Loading a lesson reads more of the dictionary files than it needs. The lesson list is pulled into memory in one block, a lesson's map run is copied out in one block, and every word load reopens the main index, Chinese and English files to read them record by record. With large dictionaries, and with word lookups and search doing similar work on the same files, this costs memory and repeated I/O. I want lesson loading to read only the records it touches and share file access with the rest of the process. Running out of memory should count as a damaged file, not a crash.

Today LoadWordLesson works out n from the file length, opens a RecordFile, and reads records 0 through n into one QByteArray before it parses records 1..n. LoadLessonMap does the same for the part of the run that lies inside the file. LoadLessonAllWord opens three RecordFiles on every call and reads the main, Chinese and English records one at a time. A failed read breaks the loop, and findMainRecord returns false on a failed read. Nothing is shared with the word-file and search code, which open and read the same files independently.

The word files and the search index are moving to mapped access, and I want the lesson code on the same footing. For the lesson list I open a MappedFile locally and parse each record through recordOr, with one stack buffer reused for every record. For the map and the three word files I use MappedFile::shared so that every load in the process uses one mapping. The obvious alternative is to keep RecordFile and cache the bytes. That would still copy whole files, which is the cost I am trying to remove. Whether RecordFile has any callers left afterwards still needs a look.

A mapping has different edge behaviour from a read, so I need to check those cases. recordOr returns a pointer into the mapping, or zero-fills the buffer where the file ends. The last lesson record lies past the end of a whole file and now reads as zeros instead of a failed read. Because recordOr cannot fail, the old break on read failure in LoadLessonAllWord goes away. A missing main record parses with lIndex 0, which differs from L, so it falls through to findMainRecord's binary search. The range checks against lastC and lastE still end the list. In LoadWordLesson I reject n <= 0 or n > INT32_MAX up front, and also return an empty list when the file fails to open.

MappedFile::shared can return null when a file is too big to map. For the lesson map I fall back to reading just the run. I size a buffer to inFile records, open the file read-only and unbuffered, seek to run.first, and zero the part that was not read, so a short read behaves like the zero fill. For the three word files there is no fallback: if any of them is missing, LoadLessonAllWord returns the empty word list.

Each of reserve, push_back and the fallback buffer can throw std::bad_alloc. LoadWordLesson and LoadLessonMap catch it and return an empty result, the same as a damaged file. LoadLessonAllWord keeps whatever it has gathered so far, matching how a break already leaves a partial list. The padding of the map run with cWordLessonMap{0, lLessonID} moves inside the try block.

Tests should pin down several cases:
- A lesson file whose final record is missing or short yields zeros for that record and keeps the count.
- A map run that extends past the end of the file is padded with zero words under the lesson's ID.
- An entry with a different lesson ID stops the run early.
- A non-dense main index still resolves words through the binary search.
- Word numbers beyond lastC or lastE end the list.
- A missing Chinese or English file gives an empty word list.
- Where it can be arranged, the read-the-run fallback for the map should return the same entries as the mapped path.